The reader's per-layout tests cover an acquisition file that carries the chip's configuration words, where tau0 comes from the chip's sample period. Two related paths are unguarded. One is an acquisition whose header lacks those words. The other is a user passing --tau0 over an acquisition file. Without the words, tau0 should be derived from elapsed time over the sample numbers, counting lost samples as steps. A given --tau0 should win over the sample period and set the duration. Either could regress silently today.

In ReadsEachLayout, the gappy acquisition is built as one string: the comment, the chip's words, a blank line, then the acquisition header and rows. Samples 3 to 6 skip 4 and 5. The existing case expects the tau0 source to be SamplePeriod, a duration of 7 × 0.003906 and a mean temperature of 25.2. To feed the same rows without the chip's words, I split out the header and rows as gappyRows and rebuild gappy from it. Every existing case then reads exactly the same input.

The first new case is kComment, a blank line, then gappyRows, with default options. With no words there is no chip, so r.chip is empty and tau0 has to come from the timestamps. The times and sample numbers give 0.0039 per sample number across the whole run, and the gap sits inside it. A reader that counts only the rows it received would take the jump from sample 3 to 6 as one long step and land elsewhere. So the case pins tau0 to 0.0039, with a comment that the lost samples are steps too, and the source to Tau0Source::Elapsed.

The second case passes Options({}, 0.005) over the full gappy file. The given value should override the chip's period: tau0 is exactly 0.005 and the source is Tau0Source::Given. The duration is 7 × 0.005, so the sample count, lost samples included, stays seven while the step is the given one. I probably need to confirm that the reader computes the duration from tau0 after the override and not from the chip's period, since that is the part most likely to be stale.